The test-vector replay tool does not build cleanly once stricter compiler warnings are on, such as missing field initializers and shadowed variables. That noise hides real warnings and breaks builds that treat warnings as errors. I want this file to compile without those warnings, and replaying vectors should behave exactly as it does now.

Two spots in this file trip the warnings. The first is in `read_fields`, which builds each `Field` with brace initialization that names only `number` and `wire`. The remaining members fall back to their defaults. Compilers probably flag that partial aggregate list as missing field initializers. Also, `number` and `wire` themselves have no default, so a `Field` declared without an initializer would be left indeterminate. I'll give both members a default of 0, default-construct `f`, and then assign the two values from `key`. Listing every member in the braces would also silence the warning, but it would break again whenever a member is added. Designated initializers would depend on the language level the project builds with, and that still needs a look.

The second spot is in `replay_file`. A variable declared in an if-condition stays in scope through its else branches. So the `want` that holds the expected "error" is shadowed by the later `want` for "result" in the else-if. Renaming the first one to `want_error` removes the shadowing and leaves the logic untouched.

Nothing else in the file needs to change. Other files may need the same cleanup, and that should be checked. A test should show that the existing vectors give the same tally as before, and that the build is clean with those warnings enabled.